A long read up to a terminator, made into a buffer the caller owns, keeps everything it has collected until the terminator arrives. That happens even when the caller has already consumed those bytes from partial-read progress. For a stream whose terminator comes late, or never, memory grows without bound. The read should hold only what the caller has not taken yet. It must still find a terminator that straddles the taken bytes, and it must still count those bytes against its maximum length.

Today a terminator read on `DispatchSocket` appends into `currentRead->buffer` from `startOffset` and tracks `bytesDone`. It looks for `term` in what it has collected, and `maxLength` bounds the whole read. A caller watching partial reads can see the bytes in its own buffer but cannot release them. I want a socket-queue-only call, reached through `performBlock`, that erases the first `length` collected bytes from the buffer and returns how many went.

There are a few constraints. It acts only when the current read collects into that very buffer and has a terminator; otherwise it returns 0, so a stale or foreign buffer is left alone. It must keep the last `term->length() - 1` bytes, since the terminator may begin there. With CRLF, that means one byte stays. It lowers `bytesDone` by what it drops, and when `maxLength` is non-zero it lowers `maxLength` by the same amount. That way the dropped bytes still count toward the limit, and a limit cannot be dodged by draining. I'm leaving the search position logic as is and only shrinking the buffer. The code that searches the collected bytes for the terminator still needs a look to confirm it works from `bytesDone` and the buffer as they then stand.

The test reads to CRLF with a tag of 7. It sends "abcdefghij\r" and waits for a partial read. A drop on a different buffer must return 0. Dropping 100 must return 10, keeping the "\r". Sending "\n" must then complete the read with "read 7 \r\n". A second read with maxLength 8 gets 5 bytes and has 4 dropped. The remaining "6789\r\n" must then disconnect with "Read operation reached set maximum length".